The options dialog's About page and its link handler fetch their texts with bare numeric ids such as 1300, 1310 and 1320. Those ids say nothing about what the text is, and a mistyped one cannot be caught. The texts should be looked up by meaningful names instead, so the code is readable and wrong ids are harder to write.

Today LoadAbout sets the frame title, the maker line and the web label from LoadText(1300), LoadText(1310) and LoadText(1320). lblWWW_Click opens the URL from LoadText(1320) a second time. The only thing tying the label to the link is that both happen to use the same integer. The rest of frmOptions is moving to a named enumeration in textid.h, looked up through Text. This includes the edit-box captions and hints in m_boxes, the accessibility table, and the EditBox fields, which become TextId. The About code should follow so the class does not mix two schemes.

I include textid.h and replace each id with its name: About, Copyright, WebAddress. The link and the label must both use WebAddress so they keep resolving to the same string. I keep loadtext.h included because I have not checked whether anything else in this file still uses it. What I still need to confirm is that each enumerator maps to the same numeric entry as before. A test should check that Text(TextId::WebAddress) equals LoadText(1320), and do the same for 1300 and 1310, so no caption silently changes.